The authenticated-users descriptor currently opens the files behind shared named objects to every local user (mode 0666). They should be open only to members of the "tqusers" group, with nothing for others, so that unrelated local accounts cannot hold or tamper with these objects.

Today, when the access list contains PLAT_SID_AUTHENTICATED_USERS, PlatSetSecurityDescriptorAcl sets the file mode to 0666 and the directory mode to 0777. As a result, the AuthUserSecDesc test pins 0666 for RVAuthUserSecDesc. The descriptor struct can't express "shared with one group" at all. So I'm narrowing that case to 0660 and 0750, and marking the descriptor with a users_group flag so file creation can hand the files to kPlatUsersGroup. Owner-only would break the service-and-client sharing these objects exist for. A group keeps it for the intended members.

Clients outside the group still need to signal the service, so that becomes a separate, explicit signal_by_all opt-in through PlatAllowSignalByAll. RVAuthUserSecDesc must not turn it on. The test should pin the three SIDs in order, mode 0660, users_group 1, signal_by_all 0, and 0600 for a null descriptor. The mutex and platform tests must also learn the group's gid and tolerate the group being absent.